The hello message in the wire protocol has only three fields today: the wire version, the requested receive bandwidth, and the feature bits. The handshake now needs one more field in that body. The existing validation rules must not change. A hello with the current version, a known bandwidth value and known feature bits is accepted. A hello with an unknown bandwidth, a newer version or unknown feature bits is rejected. The tests for these rules should keep passing once the body has grown.

HelloBody is built in the tests by aggregate initialisation. Some cases give two values: kWireVersion (or kWireVersion + 1) and a bandwidth constant such as NDIlib_recv_bandwidth_lowest or the out-of-range 55. Others add a third value for the feature mask: either known, which is kFeatureSharedVideo | kFeatureReleaseArea, or known << 1, which sets bits outside that set. CheckHello is always called with sizeof(HelloBody). When the struct gains a trailing member, these initialisers still compile, because trailing members are zero-filled. The zero would be implicit, though, and some compilers warn about missing initialisers. It would also be easy to miss that every test case depends on the new field being zero.

So I spell out every member in each HelloBody the test builds, with 0 for the new trailing slot, and 0 for the feature mask where the case does not test it. That keeps each case testing only what its name says: a bad bandwidth, a newer version, or unknown feature bits. It also shows plainly that a zeroed extra field is part of a valid hello. I keep passing sizeof(HelloBody), so the size check follows the struct rather than a fixed number.

Other places still need a look. The struct definition itself, CheckHello, and any code that fills in or reads a hello on the sender or receiver side probably need updating. Whether a bump of kWireVersion goes with this is not settled here. A separate test for what CheckHello does with a non-zero value in the new field is worth adding once its meaning is fixed. The ReleaseAreaBody and TallyBody cases in this test are not affected.